Every place that opens a Windows open or save file dialog fills in the same dialog structure by hand. The save and open waveform dialogs, the paste-special wave chooser and the picture chooser each repeat the same flags and setup. The setup should live in one shared place so the dialogs stay consistent and new ones are simpler to add.

Four callers build an OPENFILENAMEA from scratch: hookAskSaveName, runOpenDialog, chooseSource and choosePicture. Each zeroes the struct and sets its size, owner, filter, buffer, buffer size and title. They all set OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, then add flags of their own. I'll put that common part in frameFileDialog in the frame code, declared in ui/filedlg.h. It takes the extra flags as an argument, and a NULL owner falls back to Frame.main. The open and save dialogs then set their own nFilterIndex, initial directory, hook and template afterwards. runOpenDialog keeps passing size minus 2 as the buffer size.

The helper always sets hInstance to Frame.instance and nFilterIndex to 1. The two small choosers set neither before. With no template flag the dialog probably ignores hInstance, and index 1 picks the first filter pair, which is probably what they got already, but I want to check both. A test should confirm that each caller ends up with the same flags, title, buffer size and owner as it has today.